When a save cannot be opened for writing, the user gets no clear reason. A file that is read-only, or on a read-only file system, should say "파일이 읽기 전용입니다.", and any other refusal should say "파일에 쓸 권한이 없습니다.", so the user knows what to fix.

Today reasonText has its own line for each FileError: a short file, an unknown hero, a file changed since it was opened, another program writing, a partial save, and the backup folder line for the two backup errors. There is none for a save the system refuses to open for writing, so that case probably ends up in a generic error. I am adding FileError::ReadOnly and FileError::AccessDenied and giving reasonText their texts. I am also updating the header comment that lists every text, so it stays complete and still says None maps to an empty string.

The split comes from errno and the file's mode. EROFS always means read-only. EACCES or EPERM on a file that has no write bit also means read-only. Any other EACCES or EPERM, including one with no mode known (0), is a missing right. Anything else, such as ENOENT or EISDIR, stays Other. Tests should check that whole table through openFailureFromErrno, both reason texts, and a real chmod'd file where patchSaveFile returns ReadOnly. That last check is skipped when running as root, since permissions do not bind root, and none of it runs on Windows.